Several table tests set up the same ten-pair, five-table Mitchell evening with identical lines: 25 boards, five a round, pairs seated, and the bundled P10_mitchell.gui card read. When that setup changes, every copy must be edited. The setup should live in one shared place, and each test should just ask for it.

This test fixture's SetUp calls test::setUp(e.contest, 25, 5, 10) and test::seatPairs(e.contest, 10). It then builds a throwaway Movement, reads the guide card from VK_SOURCE_DIR "/examples/P10_mitchell.gui" and asserts that the message is empty. The same block appears in setUpMitchell in another table test and in TableEvening.MitchellRoundsFromFivePhones. The helper that all of them already share is the Evening class, which owns the contest and start(). So the setup fits best as a method there, layTenPairMitchell, which returns the read message.

I have it return the message instead of asserting inside, because ASSERT_EQ only returns from void functions and reports from its own line. Callers keep their ASSERT_EQ(..., "") and then call e.start(false) as before. Evening's header picks up the movement/guide_card.h include, and the test files drop theirs. The tests themselves pin the behaviour. If the setup stays the same, the Mitchell tests should still pass as they did, including the check that five table codes come out.